Several mail-scanner tests and the two mbox benchmark programs each repeat the same boilerplate: a do-nothing folder-tree sink, populating the folder tree, picking folders by path, adding them for scanning, hooking the scan-complete callback, starting the scan and waiting for it. Some copies also record folder paths for assertions. The copies have started to drift (a counter in the tests, a flag in the benchmarks). I want that logic written once and shared, so tests stay short, read as intent, and any change to how scans are started or awaited happens in one place.

Today this test fixture has two private copies of the folder-enumeration dance. ScanFolders builds a local IOlFolderTreeSink whose Clear and AddItem do nothing, calls PopulateFolderTree, adds every folder whose FolderPath is in Paths, counts FOnScanComplete calls and returns whether WaitUntil sees exactly one. PickPath builds the same sink inside the PickFolder hook just to search the list by path. Two tests repeat the sink with a QStringList that records each FolderPath passed to AddItem and compare it with an expected list. The same pattern appears in the accounts tests, the compare tests and both benchmark mains, so the helpers have to live in a shared support header.

I plan three helpers in the twinlark::test namespace: MailFolders(P), returning the TOlFolderList from PopulateFolderTree through a no-op sink; MailFolderPaths(P), returning the paths as a QStringList; and ScanMailFolders(S, predicate, timeout), which adds the folders whose path the predicate accepts (all of them when there is no predicate), starts the scan and reports whether completion arrived. The predicate takes a path, not a list, because the callers select in different ways: membership in Paths, equality with "work\\", or everything. A plain QStringList parameter would be simpler, but it would force the single-path cases to wrap their string and would not express "scan all".

The benchmarks currently loop on processEvents with a 50 ms slice until a bool flips, with no upper bound, while the tests use WaitUntil. I want to keep that difference: the benchmarks pass -1, which the helper should probably treat as "wait without a limit", and the tests keep the default bound so a hung scan still fails instead of blocking. I need to check that WaitUntil, or whatever the helper uses, handles -1 that way and still pumps events while it waits.

Order is the edge case in the path assertions. The old sinks recorded paths in the order PopulateFolderTree called AddItem, and the expected lists, such as "real\\", "real\\Inbox\\", "work\\" and so on, depend on that order. MailFolderPaths should therefore collect paths from the sink's AddItem calls rather than walk the returned list, unless I confirm both orders always match. Lifetime is the other case. The mail-program test now loops over a temporary MailFolders(S) and calls AddScanFolder(*F) on each element, and that list is destroyed after the loop. Before, All lived until the test ended. I need to check whether AddScanFolder copies what it needs from the folder. If it keeps a reference, that test should hold the list in a named variable, as the accounts test does with its const All. That test also populates the tree twice, once for the path check and once for the loop. It keeps its own Done counter and StartScan because it selects by empty EntryID, which a path predicate cannot express.

In PickPath, returning std::move(F) from a range loop over the temporary list is fine, because the pointer moves out before the list is destroyed. The behaviour stays as it was.

The existing tests are the check. The expected path lists and the counts that follow, GetCount being 2 and DeleteSelected being 1, must hold with the helpers unchanged. A hung scan must still turn into a failed ASSERT_TRUE rather than a stalled test run. Both benchmarks should still time only the scan, since the timer starts just before the helper call.